When an intermediate page-tree node declares /Count 0 but still lists a page in its /Kids, the page-tree reading should still report that page. This should match what pdfinfo does, rather than skipping pages because a count is wrong. The crafted-file tests should cover this case.

The table-driven test PagesReadAsPdfinfoReadsThem builds small crafted page trees and checks that we read pages the way pdfinfo does. Two neighbouring cases already cover node counts that disagree with the kids: one where a child node says /Count 1 but holds three pages, and dangling_kid, where a kid refers to no object. The case not yet covered is a node that claims zero pages. A walker that trusts /Count could prune such a subtree entirely. I need to check the traversal code to see whether it ever short-circuits on a zero or smaller count, and fix it if it does.

The new case, zero_count_node, gives the root /Count 2 and kids 3 and 5. Object 3 is a /Pages node with /Count 0 and a single kid, object 4. The test should pin down that both pages come out, in order: 101 from object 4, then 102 from object 5. The zero count must not drop the page the node actually holds, and it must not shift the pages that follow it.